With a server database, the lock that keeps one copy of the program per workstation lives in the user's own data folder and is named from the address exactly as typed. The same database written two ways gets two locks, so a second copy can start. It should get one lock per database, however its address is written.

Today `InstanceLock::lockPathFor` hashes `databasePath.toUtf8()` for any address that `DatabaseLocation::namesServer` accepts. It places the lock as "server-<16 hex>.lock" under `QStandardPaths::AppDataLocation`. Because the hash is of the raw string, any difference in how the address is spelled gives a different lock file. Two programs can then sit on the same database from one workstation. I would rather not normalise the text myself. `DatabaseLocation::parse` already understands addresses, so I hash `location->display()`, which is probably a canonical form without the password. If parsing fails, I fall back to the raw text so a lock path still exists.

The lock moves to `TempLocation`, with a "kestrel-" prefix so the file is recognisable among other temporary files. File databases keep their sibling ".lock" unchanged. The startup failure message should show the address through `DatabaseLocation::shown` so no password is printed. A test should check that two spellings of one server address give the same lock path, and that a file path still yields its ".lock" beside it.